When a connection ends, the client reports only a free-text reason string through close_handler. Tests and callers cannot tell reliably, without parsing text, whether the server closed, a setup stage failed, an open connection hit an I/O error, the peer went silent, or the client itself stopped, nor which stage failed. The client should report each ending in a structured form: what ended it and which stage failed, if any. The test helpers should record it so tests can assert on it.

The client is gaining a structured record of how each attempt ended: a cause and a stage, delivered through a new end_handler just before close_handler. This file is the shared test fixture. Its event recorder already collects opens, messages and close reasons under a lock via update(). I need it to also collect these records, so I install end_handler next to close_handler in the constructor and push each record into a new ends vector the same way.

Comparing enum pairs in gtest assertions gives unreadable failure output, and the tests are easier to write as strings. So I'm adding describe(), which renders one record as "cause in stage", for example "stage_failure in tls". An overload turns a vector of records into a vector of strings, so a test can compare events.ends against a literal list in one EXPECT_EQ. The name tables are static maps over every enumerator, and I look them up with at(). If someone adds an enumerator and forgets to add it here, at() throws and the test fails loudly instead of printing something misleading. That is why I include the map header.

The tests that use this should pin down that every close path reports exactly one ending. Disconnects and early stops should give "client_stop in none". Server close frames should give "server_close in none". Read failures and protocol errors should give "io_error in read", and a silent peer should give "dead_peer in read". The parameterised stage-failure cases will each carry their expected string, which should pin the failing stage along with the cause.